A report's optional site, species and area choices can carry over from an earlier run and quietly narrow a later report that offers none of them. Each run should start clean and read only the choosers that report offers. "All Locations Included" should also show the wait label and disable Exit while it works, like other run-at-once entries.

Today the generators take the whole FRMREPORTSMENU window and read what they need from it. Nothing in the Run path resets SEL_SITE_ID, SEL_MINOR_AREA_ID, SEL_MAJOR_AREA_ID or SEL_SPECIES_ID before a report runs, so a value chosen for one report probably survives into the next. I want one member, declared beside run_check, that clears site and both areas every time. It clears species only when the report offers species, then reads each offered chooser that has a row selected, with minor area taking precedence over major. CMDRUN_Click calls it when the entry has optional inputs and then passes a ReportRun instead of the window. YEARTODATE no longer needs its own exception for SHOW_WAIT.

The "All Locations Included" lambda calls REPORT_YEAR_TO_DATE directly. I replace it with a declared MNUYTDNOW_Click slot that disables Exit, shows the wait label, runs the year-to-date total for area 0, re-enables Exit and calls END_REPORT. Tests should pin down three things: a filter set in one run is gone in the next, a report with a minor area chosen ignores major, and Exit stays disabled during the total.